Tests can start a tool only with default process settings, and its console output is lost. A test for the packer's window listing needs to capture what the tool prints to standard output and error, and sometimes pass creation flags. Both should be possible, without changing existing callers.

Right now StartProcess builds the command line, fills a default STARTUPINFOW, and calls CreateProcessW with inheritance off and creation flags fixed at 0. A child started this way writes its standard output wherever the driver's console is. A test cannot read that. The new test runs the packer with --list-windows and has to check the printed text, so I need to send output to a file the test can read afterwards. I'll add a `flags` parameter passed straight to CreateProcessW, and an `output` handle. Both get defaults in the header (0 and nullptr), so existing callers behave the same.

When `output` is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Handle inheritance has to be on only in that case, which is why bInheritHandles becomes `output != nullptr`. The handle itself must be created inheritable, and the test's file helper does that with its security attributes. I leave hStdInput unset, which is probably acceptable for these tools. The test should confirm that the listing file holds the expected lines: the program path, then the class and title options, including non-ASCII text.